The startup display-check code and its test are not laid out the way the project's automatic formatter lays them out. A formatting check or a later reformat would flag them and clutter unrelated reviews. The code should match the formatter's output, with no change in behaviour.

This is layout only. In the test, the call to graphicalsession::missingDisplay puts one argument on each line, aligned under the opening parenthesis. The formatter wants all three QString::fromLatin1 arguments on a single continuation line after the open parenthesis. In the startup message handler, the reason ternary is spread across three aligned lines and should become one line after the assignment. The failureMessage return statement is the opposite case: it should break before .arg(reason). None of this changes what the code does. The fatal-message fallback text, the message wording and the EXPECT checks all stay exactly as they are.

I will run the formatter with the project's configuration rather than wrapping lines by hand, so every affected file comes out the same way. Hand edits would probably drift from the formatter again. Other files may also need reformatting, so I should run it over the whole set. No new test is needed. The existing GraphicalSessionTest cases should still pass unchanged, and that shows behaviour is preserved.